The "open this link or folder" helper, with its warning when no program can open the target, is only reachable from the dialogs code. Other windows need the same behaviour. Callers also cannot tell whether the open worked, so they cannot react when it fails.

Today `dialogs::OpenUrl` calls `QDesktopServices::openUrl`. On failure it shows a `ui::MessageBox` warning built from `kStrNoLauncher` with `QString::asprintf`, naming the local path for file URLs and the full URL otherwise. It returns nothing. Because it lives in the dialog widgets, anything outside dialogs has to depend on that file or copy the code. I want to move it into the ui layer beside `MessageBox`, as a function returning bool. I also want to substitute the name by replacing "%s" in the loaded string rather than using printf-style formatting. That way a translated text with a stray percent sign cannot upset the formatting.

With the helper gone here, the `QDesktopServices` include goes too. The declaration in the dialogs header and every caller of `dialogs::OpenUrl` still need a look and need switching over. A test should pin down three things when the launcher fails: the call returns false, exactly one warning box appears, and the box names the local file path.